The registry class that reads WL settings sits inside the shape generator's folders. The tool-list import uses it too, so makelist is allowed to include shape generator code for no reason except this one class. The include rules have to carry a special exception for it. This makes the makelist-to-shapegen dependency look intended, and it could grow. The class should live somewhere both programs may use on equal terms. Makelist should then lose all access to shapegen, and the class should depend on nothing but the platform.

Today the include rules give "shapegen/" the subfolders geometry, registry and program, and "shapegen/program/" may use geometry and registry. The "makelist/" rule lists "shapegen/registry/" next to platform, foundation and its own tree, with a comment saying the import shares the shape generator's registry class. That one entry is the only cross-subsystem link between makelist and shapegen. It exists only because WLRegistry was placed under shapegen.

I'm moving the class under the foundation as "foundation/wl_registry/". Its rule allows no sibling folders, so it sits beside logs, i18n and errors and sees only the platform, which "foundation/" already permits. Keeping the folder under shapegen and widening access would leave the odd edge in place. Putting it in platform doesn't fit either, because it is a program-level class and not an OS wrapper. With the move, "makelist/" drops its shapegen entry and "shapegen/program/" keeps only geometry. I'll rewrite the foundation comment to say why the folder is there.

The includes in quillmark_path, tool_export, the shape generator test and the moved test and source must all point to the new path. Any other includers of the old header still need a grep. The include-rule test should then pin down four things: makelist/core and shapegen/program may include the new header; the wl_registry source may not reach other foundation folders such as utils; and makelist/core may not include shapegen geometry headers. The old makelist/main.cpp case against the shapegen registry header goes, because that path disappears.